Showing the General Information panel stalls when the wire is busy. The fill waits for a running request and for the reply a slow unit owes, which can add seconds to a connection or to a save. The records should appear at once, with the unit's own status filled in only when it answers, and nothing should wait on a busy wire.

Today GI_ShowInformation asks the controller for its status before it shows anything. If WireBusy() is true, it calls WaitForAFreeWire for up to m_timings.freeWireWait (1400 + 4000). After that it has to recheck liveness, re-fetch the controller and bail out if another connection completed meanwhile. The status feeds only the peer-to-peer channel. The poll refreshes the other radio fields anyway, so blocking the whole fill for one field is the cause of the delay. I'll fill from the records first, showing the channel with no status value (ShowChannel(0, ...)), and then call a new AskPeerChannel. It asks Get_Status through AskOnOwnClock from program/OwnClock.h, which returns nothing on a busy wire. It only overrides the channel if the panel is still alive, still connected, and the unit is still peer-to-peer.

With the wait gone, freeWireWait goes away. The save-loss test's bound then drops to kBusyWaitMs alone. The close path used to rely on this panel's wait to let a running status poll finish. frmMain's refused close now has to wait for the free wire itself, and its comment needs updating.